The About dialog uses fixed label positions and sizes. Under another font or a larger display scale, its texts (the version line among them) can be cut off or overlap, and the OK button can crowd them. Each text should show in full, with the labels and the window growing only as much as needed. Also, restoring the dialog after minimising it should not refill its contents, which is how the other dialogs are meant to behave.

Today showEvent calls FormShow on every show. FormShow sets Label3 to the version line and lets it size itself to that text. The other labels, the button and the window keep the geometry they were given at construction. So a text wider or taller than its box under a different font or scale is clipped, and a label that grows can run into the one below it. I'll add a layout pass after the text is set. It walks Label1 through Label4 in order and widens or heightens each one to its sizeHint, never shrinking it. Any label that would start above the bottom of the previous label plus a small gap gets pushed down. The button gets at least its size hint and moves below both the last label and Image1. The window is then fixed to the larger of its current size and what the contents need. Growing only, and not rebuilding the dialog around a layout manager, keeps the design's positions wherever the texts already fit.

Because this pass only ever grows things, running it again on each show would be harmless, but refilling on a restore is not what we want. I'll guard FormShow with a Filled flag, declared in the header, as the Form3 dialog is meant to do. A test should set a large font, open the dialog and check that every label's geometry holds its sizeHint and lies inside the window. It should check that the labels don't overlap and the button sits below them. It should also check that a restore after minimising does not run FormShow again.